Craft and rough drags get slow on drawings with many selected paths. Every drag step reads and deforms every selected path, even paths far from anything the step can move, and the deformer then hands them back untouched. The lens tool already skips paths that lie clear of what it can reach. Craft (in all four modes: move, sweep, scale, rotate) and rough should do the same: pass by, unread, any path that a step cannot change. The result has to stay exactly the same, so a skipped path must be one the deformer would have returned bit for bit.

Today `CraftSegments` builds its map around a centre: the current point while sweeping, otherwise the press point. It also walks the path, splitting curves that pass through a box about `drag.toolCentre`, using `InsideBox`. Rough works the same way around `rough.press` and its tool centre. `DeformSelectedPaths` reads each selected path into the step's source copy and calls the deformer, whatever the path's position. The lens already measures a path's points at the press with `LensPointBox` and tests `ClearOf` against its reach, so the idea exists, but only for the lens.

I first need a statement of what a craft or rough step can touch. That is the area about the map's centre together with the box about the tool centre where the walk splits curves. A union of the two squares of half side `radius`, one about each point, covers both. I'll have a small helper build that rectangle. I'll also pull the sweep-versus-press choice into one function, so that `CraftSegments` and the reach cannot drift apart. The lens box is generic, so I'll move it out of the lens header as a shared `PointBox` in its own header, rather than copying it. Its `ClearOf` margin, which grows with the largest coordinate, then serves all three tools.

I could instead ask the host for each path's bounds on every step, or have the deformer return early. The first adds a host call per path per step. The second still reads the path, and reading is the cost I want gone. So I'll measure the paths' point boxes once at the press, for craft and rough only; a tool trait will say whether it measures. I'll keep them per target, together with a flag saying the target is still as it was at the press. `DeformSelectedPaths` then takes the reach and skips any path that is both as pressed and clear of it.

The edge cases mostly concern staleness and moving centres. Sweep moves the map centre with the current point, so the reach must follow it each step. Rough's tool centre can sit away from the press point, so the reach must cover both rather than the press point alone. Once a step writes a target, its measured box no longer describes it, so the as-pressed flag must drop. A step that takes the previous one back can restore the flag for every target. A deformer that writes nothing reports a count of zero, and that must count as "came back as it went in" too.

The test has to pin down that the reach is truthful, not merely that skipping happens. I'll place a blob whose points span -4 to 12 across and -2 to 14 up from its anchor. It goes one point beyond each of the four sides of the reach, anchored at the map centre along the other axis. For each placement the test asserts that the blob's box is clear, and that the real deformer returns it unchanged or not at all. A blob a third of the radius from the map centre must not be clear, and must change, so the test cannot pass trivially.

The test runs all four craft modes with a drag whose current point lies far from the press. Sweep uses incremental moves and takes its centre from the current point. The scale and angle accumulators are nonzero. For rough, the tool centre is set away from the press, and the random seed is reset to 7 before each call so runs are reproducible. Comparing the output against the input through `Same` on the buffer is what ties the reach to the deformer's actual behaviour.